The Technician's Report dialog, like the app's other dialogs, sets its own raw Qt window flags to get a title-only frame. How it looks then depends on the platform. It should get the same consistent caption with no icons as the other dialogs, handled in one shared place.

Right now TTechMemoForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That is meant to give a title bar with no icon and no close or minimise buttons. Window managers read these hints differently, though, and the same flag set is copied into the download progress form, the message form, the string query, the about box and the options form, with WindowStaysOnTopHint added in the message form and the string query. The fix I want is to stop picking flags at each call site. Instead I will construct a plain QDialog(Owner) and then ask the shared platform helper for the NoIcons frame style. That keeps the choice in one place, and the other dialogs are being moved onto it at the same time.

The style must be set before setWindowTitle and setFixedSize, so any flag change that re-creates the native window happens early. This dialog doesn't need WindowStaysOnTopHint, unlike TMessageForm and TStringQuery. A test should check that the dialog shows a title but no system menu, close or minimise button. It should also check that the fixed 645×390 size still holds.